When the bulletin fallback copy does not exist, the check always says "none yet" and passes, assuming a later run will create it. That is misleading when the folder cannot be written, or the file cannot be looked at at all: bulletins are then never kept on this machine, yet the check reports success. The check should tell those cases apart, fail in the bad ones, and say how to fix it.

In bulcheck_copy, any failure of lstat on BULFETCH_FALLBACK_FILE currently prints "none yet (reason); a run that reaches the server makes it" and returns BULCHECK_OK. That promise holds only if the error is ENOENT and the containing folder accepts new files. Any other errno, such as a permission error on the path, or a folder without write and search permission, means no run will ever create the copy. I keep errno in a local right away, before I make more calls. I take the folder from the part of path before the existing slash index, using "/" when slash is npos or 0. Then I ask access for W_OK | X_OK on it. The OK wording stays only for ENOENT plus a writable folder.

Every other case prints why the file is missing, then a BREAK line and a FIX line suggesting chmod 1777 on the folder, and returns BULCHECK_COPY. The reason shown should be access's errno when the file is simply missing, and the lstat errno otherwise. access tests the identity of the process running the check, which is probably the same user whose runs matter. A test should cover three cases: a missing file in a writable folder passes, a missing file in a read-only folder fails with the FIX text, and a non-ENOENT lstat failure fails. I need the string include for the folder name.